The end-to-end tone recording tests launch the recorder with the test camera at its default frame rate. On a busy machine, capturing video competes with capturing sound for CPU, which probably makes these sound-focused tests unreliable. The tone tests should put as little video load on the machine as possible so they test the audio path and nothing else.

Both tone tests, AMicrophoneNamedAtLaunchRecordsTheToneForTheWholeTake and AMicrophoneAddedWhileIdleRecordsTheToneForTheWholeTake, start a SystemRecorder with "-v" and kCamera and no frame rate. The camera therefore runs at the recorder's default rate. The tests only check the sound, through expectToneThroughout, yet the recorder still encodes pictures the whole time. On a loaded machine that video work probably takes cores from audio capture, and the tone may show gaps that have nothing to do with the microphone logic under test. I treat this as a setup problem in the tests, not a recorder bug.

The fix is to pass "-f" with the camera's slowest rate, 15, in both tests. For the idle test it goes at launch with the camera, before the microphone is sent. I keep the value in a named constant with a comment saying why, so it does not read as a magic number, and I reuse it in both places. Dropping video entirely is probably not an option, because the recorder is launched with a camera here. A rate above 15 would not lower the load as much. Nothing changes in the assertions. The tests should still prove the tone lasts for the whole take, now with less video contention.